The include blocks in several source and test files are out of alphabetical order, probably left that way after headers moved under win/imaging and win/system. Some test fixtures also indent the protected access specifier differently from the rest. This makes diffs noisy and the headers hard to scan. The files should follow one consistent ordering and indentation style.

Right now the project-header block in this test file mixes paths. "support/layouts.h" and "win/imaging/bitmap.h" sit above "support/desktop_settings_guard.h", and "win/imaging/image_files.h" sits between support and win/desktop headers. That looks like leftovers from a move into win/imaging. The CliOnLeftLayout fixture also indents its protected label by two spaces, unlike the other code. I will sort each block alphabetically by full path: core, then support, then win/desktop, win/imaging, win/system. I will put protected flush with the class keyword, matching what an automatic formatter with the same rules would produce.

This is purely cosmetic. No header is added or dropped, so nothing should depend on the order. Still, a reorder can expose a header that relied on something included before it. I will build every affected target and run the existing tests, the layout-gated ones included. No new test is needed.